When the least-cost menu run finds no optimum, for example because a nutrient's lower bound cannot be met, the written text report gives no clear sign of it. The report should say "Optimum Solution Not Found." so users do not take meaningless figures for a real ration.

The existing menu-run test covers a successful optimisation. It checks that the report parameters are asked for and that the report file lands next to the data file. Nothing covers the infeasible path. In that case runLeastCost still returns 1, G_OPTDURUM becomes "H", and the feed solution cells hold the blank marker B. My guess is that the report writer keeps printing the usual solution sections from those blanks and never states the failure. I plan to have the report writer check the optimisation status and print "Optimum Solution Not Found." when it is "H". I want this done in the report itself rather than only in an on-screen message, because the file is the thing users keep.

The test sets up an empty Dairy.RVD in a temporary home and pushes nutrient 3's lower bound to 45 with no upper bound, which probably cannot be met. It accepts the dialog, then checks three things: the run returns 1, the status is "H", and feed 0's solution is still B. Finally it checks that Dairy.TXT contains the sentence. It resets G_DATASRV at the end so later tests are not affected.